Graphic windows are locked to the size of their pixels. On a screen smaller than the window, part of it is off the screen and out of reach. The user also cannot resize the window or make it full screen. We want graphic windows to fit the screen they open on and to be freely resizable down to a small size. The image should scale to the new size while keeping its shape, with the content area's margin colour around it. Clicks, input-method placement and partial redraws must still land on the right image pixels.

Today a graphic window is made with setFixedSize, and placecontent fixes it again whenever the runtime sets a content area. The view is placed with placewithinparent and paints the runtime's RGB32 image stretched over its whole rect with nearest-neighbour scaling. Every conversion also assumes the view is exactly the runtime's frame inside a content area of the runtime's size. mousepressfrom maps the event into the content widget and flips Y against the content height. The input-method cursor rect scales the cell by width()/ImageWidth. mark_view_rows turns rows into view lines by proportion of widget height. Once the window can change size, each of these is wrong in its own way.

The core decision is what the view becomes when the content area differs from what the runtime asked for. I'll keep the runtime's layout as the natural one. The view remembers the natural content size and the runtime frame. On any change it keeps the same margins to each edge and takes the rest. Inside that rect the image is not stretched. A shared geometry helper, viewgeometry, gives a target rect of the same shape and a scale mode, and smooth scaling is used when the mode says so. The shared helper is better than scaling each path ad hoc, as the old code did. Painting, the input-method rect, hit-testing and row invalidation all read the same target, so they cannot drift apart.

For the mouse, I want the runtime to see the position it would have seen in its own layout. So I convert the event to an image pixel first, which may lie outside the image in the letterbox. Then I rebuild a runtime position from the rounded frame origin plus that pixel, with Y measured up from the bottom. Keeping the values whole numbers matters: the runtime truncates toward zero, so the pixel comes back exactly, on either side of the image. Before the first paint there is no image, so imagesize falls back to the runtime frame's size.

mark_view_rows becomes a band from viewrectofrows over the current geometry. If the runtime's row count differs from the image height the view last showed, the band would be wrong, so I update the whole view instead. A minimised window should not convert or repaint anything. mark, draw-now and the row marking all skip it. In exchange, TopWindow needs a changeEvent: on a state change to not-minimised, it updates every part in the content. Updating the window alone does not reach the child views.

Around the view, placecontent should set a small minimum size instead of a fixed one, then ask the view to lay itself out again. A new fittedcontent shrinks an oversized request to the largest same-shaped window that fits the screen's available area, and clamps it on screen. It should pick the screen under the rect's centre, since a hidden window does not know its screen yet; keeptitleonscreen should use that too. makegraphicwindow now sets the natural content and the runtime frame instead of fixing geometry.

Tests should pin down mousepressat. That covers a pixel inside the image, pixels in the letterbox on both sides, and a frame with a fractional origin, checking that truncation gives back the pixel. The other tests are the row band at non-integer scales and the fitted rect on a small screen. Tests that move windows to other screens would leak into later ones. So the runtime reset should record each platform window's frame at start and restore it before every test.